When a render run is killed while it is replacing OUT and the settings file, it can leave them half-replaced, with the old files moved aside. The next render in those folders does not notice this. It then judges its targets against that broken state. The next run should first finish or undo the interrupted replacement, report that on stderr, and the help text should say this happens.

Today CheckRenderFiles checks the output format and the TIFF compression option, then calls ReplaceRefusal on the input and output paths, then checks the settings file. None of these steps looks for a commit that an earlier killed run left unfinished. If the old OUT was moved aside and not yet restored, ReplaceRefusal sees no file at its name. It may then allow a write it would otherwise refuse without overwrite. The export side now calls RecoverInterruptedCommitsIn before its target checks, and render needs the same step at the same point.

I collect the folder of OUT, and the folder of the settings file when one is given, and pass both to RecoverInterruptedCommitsIn. That function skips folders it has already seen and empty strings, so a shared folder is handled once. FolderOfPath gives "." for a bare name. The call goes after the format checks, so a usage error still fails without touching the disk, and before ReplaceRefusal, so the refusal sees the restored files. The help text should mention the recovery and that it is reported. A test should kill a render at each commit step. It should then check that the next run finds the files wholly old or wholly new, and that without overwrite it refuses once the old files are back.